On a screen set above 100% (120 or 144 DPI) the program looks wrong. Windows stretches the whole window as a bitmap and blurs the text, because the program never declares that it handles DPI. Even where the real DPI is reported, as under Wine, every fixed size stays in 96-DPI pixels: the 900×600 main window, the tree pane's width and the list's column widths. Columns come out narrow and their titles get cut off. The program should declare DPI awareness and scale these sizes from the system DPI, so it stays sharp and in proportion at any scaling.

Today the main window is created at kMainWindowWidth × kMainWindowHeight and then moved to the centre by a small CentreWindow helper. CentreMainWindow works out the origin from SM_CXFULLSCREEN and SM_CYFULLSCREEN alone. ComputeLayout puts the list at x 250 and makes the tree 248 wide whatever the screen. InsertColumns passes each rule's width straight through as column.cx. The manifest has no dpiAware entry, so Vista and later probably report 96 DPI to the program and scale its window bitmap up, which gives the blur. Nothing in the program ever reads the real DPI.

I want to read the system DPI once at start-up, from LOGPIXELSX on the screen DC. It goes into g_app.dpi, which defaults to 96. If GetDC fails or GetDeviceCaps returns a non-positive value, it falls back to the default. The pure functions then take the DPI as a parameter. CentreMainWindow returns a placement that holds both the origin and the scaled width and height, so CreateWindowExA gets the right size from the start and SetWindowPos only moves the window. ComputeLayout scales listX and treeWidth. Scaled sizes round to the nearest pixel, so 250 at 120 DPI becomes 313 and 248 becomes 310. InsertColumns scales each column width through the same helper.

I use a single system DPI rather than per-monitor awareness. Per-monitor support would mean handling DPI-change messages and re-laying out live, which the code has no place for. A system DPI read once fits the existing structure, in which layout is a pure function of client size plus one number. The manifest gets the classic dpiAware element inside an asm.v3 application block. That form is understood back to Vista.

The status bar parts stay at 0.7 and 0.85 of the width, truncated. They are fractions, so scaling does not touch them. The unit test should now check that for every width up to 65535 against SSE double products, rather than a few hand-picked cases with an x87 note. Centring still goes off the screen's corner when the screen is smaller than the window: at 96 DPI on 800×560 the result is −50, −20. At 144 DPI on 1920×1017 I expect 285, 58, 1350, 900.

This Windows-side test has two jobs. First, it checks the manifest: the dpiAware true element must sit after the asm.v3 application opening tag and before its closing tag. That becomes one more field in the settings string. Under Wine the program is given the system DPI whether or not it declares awareness, so the manifest text is the only thing that proves the stretch is avoided. Second, a new test runs at 144 DPI, through a QV_TEST_AT_DPI marker that the test CMake reads. It expects a 1350×900 frame placed exactly at the centre, a 372-wide tree and the list 375 to its right.

The same test walks the drives view, a folder and one more view. For each column it records the width and checks that the title, measured in the header's font plus the bitmap margin on each side, fits. Then a too-narrow base width shows up as "cuts <title>" in the joined string instead of passing quietly. The existing settings check at 96 DPI gains the manifest flag. Its other values stay as they are.